The function-value caches on the domain and on function nodes are indexed by bare 0 and 1. Only a comment says which index means beliefs and which means the sampled configuration, so readers and tests can mix them up. The source should be named wherever these caches are touched.

Today `function_values_valid[2]` on the domain and `status[2]` in the function part are both indexed with literal 0 for "from beliefs" and 1 for "from the sampled configuration". Callers such as `clear_propagated_state`, `store_sample`, `bx_node_get_sampled_value` and the tests all repeat those numbers, and `_bx_node_check_function_value` takes the source as a plain number too. I plan to add a small enum of sources next to the domain structure, with an entry for beliefs, one for the sample, and a count. The count will size both arrays, so the source list and the array length can't drift apart. The values stay 0 and 1, so the stored layout and behaviour are unchanged.

I'm not changing the types of the arrays. I'm not reshaping the cache into separate named fields either. Indexing by source keeps `_bx_node_check_function_value` generic over the source.

Every literal index has to move to the names: the junction-tree code, the sampler, and the tests for new nodes, link edits, uncompile and function values. In this test, adding a function node to a compiled domain should still clear both source flags, leave `sample_valid` at 1 and keep the domain compiled. The other places that call `_bx_node_check_function_value` with a number still need a look.